When a station floods the chat, the message window's history grows without end. Older unread texts from the queue can also be dropped, and then they vanish silently. The history should stay bounded. When texts are dropped, it should tell the operator how many were lost, in the current language, so the gap is not mistaken for silence.

Right now the chat window appends every header and indented text line to EditUp's document forever. A flood from one station makes that document, and the memory behind it, grow without limit. The queue side is gaining a way to drop older texts and report a count. The window has no way to show that count, so the operator would never learn texts were lost. I cap the document with setMaximumBlockCount, using a class constant kMaxBloques of 2000. Each header and each text line is a block, so the oldest entries fall off on their own. That is simpler than trimming by hand. I add mostrar_descartados(qint64), which writes only a grey header from the "Descartados" language entry with the count filled in. It gets no indented body, because the count is not something the station sent.

agregar now takes the already-translated QString instead of a const char* key. So mostrar_recibido and enviar_texto_chat look up "Recibido" and "Enviado" themselves. The caller side needs matching changes. MensajesDescartados should reach the window only when it is active. MuestraConversacion should show the dropped count before the replayed texts. The language files need a "Descartados" entry with a placeholder for the number. Tests should check three things: the block count never goes past kMaxBloques; the dropped notice appears in grey with the right number and no body; and the first insertion into an empty document adds no leading blank block.